The level, gain-reduction and THD meters each read a separate value that the audio thread overwrites every block. A display can miss blocks between repaints, or combine numbers from different blocks. Every meter display should follow the published block results on its own and always see one coherent set of readings.

Today the processor keeps four independent atomics: meterInputDb, meterOutputDb, meterGainReductionDb and meterThd. publishMeters writes them one after another with exchange. A display polling them sees only whatever the last block left there. The four reads are not tied to one block, so input and output can come from different blocks. Every display also shares the same single slot, so none of them can follow the stream on its own. I want one meter-feed object that the processor publishes into once per block as a whole peaks record. Each display then attaches its own reader instead of sharing slots. This probably lets a slow UI frame still account for the blocks it missed.

The policy that the processor used to apply inside the publishMeters call has to stay. Gain reduction reads zero when power is off. Clip activity reads zero unless both power and clip are on. I apply those by zeroing fields on peaks before publishing. When numMain is 0, the old rest values were -100, -100, 0 and 0. A named at-rest record should stand for those. The editor and any other readers of the old atomics still need a look and must move to their own readers. Tests should pin down four things: a published record arrives intact, two readers progress independently, the power-off and clip-off zeroing holds, and the zero-channel path reports the at-rest values.